The log window ignores the language chosen for the library. Its toolbar tooltips are always Italian, and they describe the wrong actions: the clear button says it deletes the selected object and the exit button says it closes the application, when they actually empty the log and close the log window. The column headers also do not follow the language. When the library is set to English, German or French, the log's headers and tooltips should appear in that language, and the Italian tooltips should say what the buttons really do.

Today the existing toolbar test in tst_KsLog asserts "Elimina l'oggetto selezionato" for the Elimina button and "Chiude l'applicazione" for Esci. Those texts are wrong. Elimina empties the log, and Esci only hides the window: the same test clicks it and then checks that the window is no longer visible but that m_log->Window() still returns the same object. The library text lookup, TestoLibreria, only covers three entries in Italian and English. It returns an empty string for any language index above 1, so a German or French library could not get localized log texts from it even if frmLog asked for them.

The log texts belong with the library strings rather than the program's string table, because the log is a library component driven by the language set through InitDLL. I plan to widen the TestoLibreria table to one column per EnumLingue value and add rows for the date and log headers and the two tooltips. The bounds check will then use the table's own size and the language count instead of the hard-coded 2 and 1. frmLog should probably fetch these texts when it builds the window, and I still need to check where it sets its headers and tooltips today.

Columns must stay in EnumLingue order, or German and French will swap silently. Some texts are legitimately the same in two languages, such as French and English "Date", so a test cannot simply require every language to differ. The language is thread-local state, so a test that changes it has to put it back. Otherwise later slots that expect Italian will break.

In tst_KsLog I will fix the two Italian tooltip expectations to "Svuota il log" and "Chiudi la finestra". I will also add a data-driven slot that sets the language through InitDLL::Default().setLingua, starts the log, and compares both header texts and both tooltips for English, German and French in one list. A local InitDLL object then probably restores the default afterwards, which I need to confirm. The header check reads headerItem() on the window's lv(), so it pins down exactly what the user sees.